Each dialog picks its help page with its own private integer constant, and the numbers are duplicated across files. In this form, F1 uses 12 and the Help button uses 15. A typo or a changed number silently opens the wrong page. The help pages should be named in one shared place, and the dialogs should refer to them by name.

Today TForm3 keeps two local constants, kHelpContext = 15 for BitBtn3Click and kF1Context = 12 for the F1 shortcut. Its comment says F1 wants the tariff editor's page. Nothing ties 12 to "tariffs" except that another dialog also happens to use 12, and the viewer's page table repeats the numbers as bare ints too. Any int is accepted by ShowContext, so a wrong number compiles and lands on the contents page or the wrong page. A scoped enum on the HelpViewer interface, with values equal to the help file's context numbers, closes that gap. Comments would only describe the numbers; the enum is checked by the compiler. TForm3 then passes HelpContext::Tariffs for F1 and HelpContext::Providers for the button, and both local constants go away.

The other dialogs, the viewer's page table, PageFor and the viewer's overrides all have to switch to the enum type. A test double that takes int would no longer override ShowContext, so it needs a look. Keeping the enum values equal to the old numbers keeps existing page lookups intact. The tests should pin down that each context still maps to its expected page. Where a test is parameterised by number, it casts that number to the enum.